Several test files each define their own FNV-1a checksum for pinning output bytes, and the copies disagree. Some use the standard 64-bit offset basis and others use a value one digit short. All byte-pinning tests should hash the same way, with the real FNV-1a.

In this file a local `checksum` hashes a run's `std::vector<uint8_t>` with FNV-1a, using offset 14695981039346656037 and prime 1099511628211. Other test files have their own copies. The look-bytes and full-size-bytes tests have an `fnv1a` that starts from 1469598103934665603, which is not the FNV offset basis, so their pinned values are not true FNV-1a hashes. Copying a constant by hand is one way this happens, and it can happen again. So I am moving the function into one shared support header, `support/Checksum.h`, and including it everywhere instead of fixing each copy in place.

I keep the name `checksum` so this file's call sites don't change. The `fnv1a` callers switch to it. The bitmap test hashes `Bytes`, so I need to confirm that type converts to, or is, a byte vector the shared signature accepts. Because the basis changes, every pinned hash in the two `fnv1a` tests must be regenerated. This file and the bitmap test already used the standard basis, so their expectations should probably hold. The shared helper deserves its own test: empty input returns the offset basis, and a known FNV-1a vector matches.